The PDF loader misses text that appears only where annotations and form fields draw it. Examples are a stamp whose appearance carries the text, a free-text note, a form filed under an escaped "/Acro#46orm" key, and a field whose value exists only in its appearance. Such documents should count as having text, so they aren't treated as textless.

The loader test that checks for text in form fields and annotations currently covers notes, subjects, a blank note with a link, and a plain TrueType page. In all of these the text is either in annotation strings or absent. Nothing covers text that only an appearance stream draws. Nothing covers a form whose catalog key uses a name escape. The engine now reports, for each page, whether annotation appearances draw text and which values fields hold. It also reports whether the catalog has a form, with the key read as parsed. The loader is probably expected to build on these reports, so its test should pin down the outcome for the new crafted fixtures.

I'm adding four cases to the existing table, all expected to find text. They are a stamp with an appearance but no strings, a free-text annotation, a filled form under "/Acro#46orm", and a field whose text is only in its appearance. The existing negative cases stay, so blank notes, links and the TrueType page still report no text. The fixtures come from tools/pdf_fixtures/make_crafted.py, and I should confirm that script produces these files.